The whole-picture anti-aliased drawing code has grown into two very long functions. The one that builds a step mixes placing the step with working out its stroke pieces and its pixel footprint. The top-level draw function holds thread handling, step finding, block bookkeeping, chunking, entry listing and painting all in one body, with lambdas sharing state across passes. It is hard to read, review or change safely. I want it split into small, separately readable parts. The pictures it draws, its progress reporting and its cancellation must stay exactly as they are.

Today `MakeStep` does three unrelated jobs in one body. It finds the part of the stroke near the picture and sets the origin, direction and run. It builds the per-stroke cuts and extents: the `across`, `from`, `to` and `cuts` arrays, `eLo`/`eHi` and `midLo`/`midHi`. Finally it derives the trapezoid footprint values `w1`, `inverse2ab` and `bSquared` from the direction alone. `DrawAntiAliasedWhole` is worse. It defines an `onThreads` lambda, a local `StepAt` struct, a `forEachBlock` lambda that captures `blocksAcross`, and a local `Chunk` struct. It then runs three threaded passes, the first two sharing one `nextChunk` atomic, which is reset to zero between them.

I plan to cut along those seams. The piece computation becomes a function of the step, the stroke count, the direction, `scale` and `along`. The footprint becomes a function of the step and direction. `MakeStep` keeps the clipping and placement and calls both. For the draw function I'll lift the thread helper into a template `OnThreads`. Step finding becomes a function filling `at` and `colours`. The block arithmetic goes into a small grid type that owns `across` and `count` and a `ForEach` that takes the picture explicitly instead of capturing it. Chunk splitting and chunk filling become their own functions. Entry start computation and entry listing go into a struct holding windows, starts and entries, and the painting loop becomes a function returning false on cancel. I prefer named functions over keeping the lambdas because the lambdas' implicit captures are exactly what makes the current body hard to follow. Each threaded pass then gets its own local atomic instead of a reused, reset one.

Lifetimes need care. Windows hold pointers into each chunk's `steps`, so the chunk vector must live in the top-level function until painting is done. The entry list is built from the chunks but only copies windows, so those pointers still point into chunk storage. I'll say so in a comment at the point where the chunks are created. `EntryStarts` turns each chunk's per-block counts in `next` into write positions, so it takes the chunks mutably. The listing pass then advances those positions, walking windows back to front as before so each chunk's last windows come first.

One small thing I notice while splitting out the pieces: the sort of `cuts` over `2 * strokes` entries is needless for a lone stroke. Its two cuts are `across - half` and `across + half`, and `half` is `scale / 2`, so they are already in order as long as the scale is not negative. I'll sort only for the tracer's three strokes, over all six cuts, and note why. That should leave the results unchanged.

Some behaviour must be preserved exactly. The early return for empty segments or an empty picture stays, as does the clamp of threads to between 1 and 8. The run boundaries that keep chunks to whole runs must not move. Only the calling thread reports progress, and cancellation must stop further blocks from being taken. The step and window order feeding `RunWindows` must stay the same, since it groups consecutive steps by run.

A test should draw a few representative figures and compare the output pixel for pixel with the current output. It should cover tracer steps and lone strokes, several colours and runs, and odd picture sizes that leave partial blocks. It should also check that a progress callback returning false makes the call return false, and that progress values stay within zero to one. Running with different thread counts, if the harness allows it, would confirm that chunking does not change the output.